Qtractor numbers its `barBeat` as though every bar had the metre of now, so after a change of metre the beats it reports do not match the real bars. The plugin misreads Qtractor's position across metre changes. It should place Qtractor's beat in the right bar using the metres it has seen, and the documentation should describe this quirk.

The comment on host beat conventions says Qtractor sends `time:beat` as the whole beat within the bar, counted from 1. It sends `barBeat` as the beats before the bar, once a beat. `BeatMeanings` tells the hosts apart, and `WholeBeatPosition` gives the position within the beat. What the comment leaves out is that once the metre changes, Qtractor counts its beats as if every earlier bar had the current metre. Any code that turns Qtractor's beat count straight into a bar position then puts the beat in the wrong bar after the first metre change. The fix is to work out Qtractor's bar from the history of metres the plugin has seen, not from the metre of now alone. So the comment needs to say both things: what Qtractor does, and that its beat is read through the metres seen.

The Qtractor path in `BeatMeanings`, or wherever the bar is derived, probably has to keep a record of past metres and where each one took effect. A test should play several bars in one metre, switch to another, and check that Qtractor's reported beats map to the true bar and beat. The metre-change edge case matters most here, because a beat can land right on the boundary. A tempo ramp across the change, handled by `TempoRamp`, should still work together with this.